The benchmark numbers for the cost of a host call are inflated by the harness itself. The Brisora bitmap pull builds its argument list and function-name string on every iteration, so they fall inside the timed and allocation-counted region. The session header also carries pull helpers that nothing needs. Each figure should measure only the call itself.

Right now `BrisoraSession::pullBitmap(user)` builds `{air::Null{}, user, int32_t(1)}` and a `"getVideoBitmapData"` string on every call. `PullBitmap_Brisora` wraps that whole call in `counted`, so the harness's own vector and string allocations get charged to the extension. `Session::pull` and `TamvexSession::emptyCall` also build their argument vectors per call. The benchmarks already call `context().call` directly with a prebuilt `args`, so those helpers are probably unused, but I'll grep to confirm before dropping them.

The fix is to have `pullBitmap` take a `const std::vector<air::Value>&` and keep the name in a function-local static string. The benchmark then builds `args` once, outside the loop. I considered caching the args inside the session instead, but that would tie the session to one user and one argument shape. Passing them in keeps that choice with the caller, the same way `Runtime_EmptyCall` and `round` already work. `Runtime_EmptyCall` turns into a thin wrapper around a helper that takes the first argument, so other variants can reuse it. The header has to drop `pull` and `emptyCall` and change `pullBitmap`'s signature. A run should show Brisora's allocs-per-frame going down and still no skip for a missing bitmap.